The waybill side has no report window: there is no way to list the lines of the purchase waybills of a period, an account, a kind and a department, the way the invoice report does for invoices. A waybill report with the same choices and checks is wanted, so waybills can be reviewed and printed like invoices.

FaturaraporFrm is a ui::FormBase that owns its whole window: the two date boxes bastar and bittar, the account and department look-ups cari and departman, the kind combo tur, parameters(), print() for "&Listele", and a showEvent override. The waybill report needs nearly the same window. The query side already describes the waybill report with BasTarih, SonTarih, HESNO, tur (the same choices as the invoice report) and Department, plus the same "Başlangıç ve Bitiş Tarihi Boş Olamaz !!!" check. Copying the class would duplicate the boxes and the printing flow, so I am moving that shared part into a common report base in documents/document_report_frm.h. FaturaraporFrm then keeps only its constructor and its own buttons, btnlistele and btncikis. The base presumably takes the query, the check, the account look-up and the report file as settings, much as the entry window now takes an EntryLayout.

The differences must survive. The invoice report's account look-up lists accounts by name, while the waybill report's lists them by code. The datasets also differ: "faturalardetails" for invoices and "irsaliyerapor" for waybills. Callers that used fatura report members such as bastar or parameters() probably still reach them through the base, but I still need to check that. Tests should confirm that the invoice report's parameters keep the same keys and values, that a missing date is still refused, and that the waybill report passes an empty kind through rather than dropping it.